When the sound output changes (the device is closed or reopened underneath a running program), every secondary buffer goes lost. Its sound stops. When the program calls Restore, the buffer's memory is reset to silence and its play state is forgotten, so the program has to refill and replay everything. Programs that never call Restore simply go quiet. After a change of output, each buffer should carry on as if nothing happened. It should keep its data, 3D settings and reverb, keep playing or stay stopped as it was, and resume from where it was in the clip.

Today a buffer decides it is lost by comparing its `m_epoch` with the context view's `Epoch()`, which rises each time the view binds to a newly opened output. Only `Restore()` does anything about it. Restore recovers the device, ensures a context and, if the epoch moved, recreates the OpenAL objects. It also zeroes `m_locks`, fills `m_data` with `SilenceByte()` and never restarts the source. Whatever was playing is gone, and so is where it was. A program that does not call Restore never hears that buffer again.

The root cause is that the buffer holds no record of its play state, and nothing but the buffer's own Restore tells it the output changed. I want the device to drive this instead. Each buffer registers itself as a live voice with the device in its constructor and unregisters in its destructor under the device lock. Before the old output goes, the device calls `Capture()`, which reads `AL_SOURCE_STATE` and `AL_SAMPLE_OFFSET`; a sound that ran to its end by itself counts as stopped. After the new output opens, `Rebuild()` drops the old names without deleting them, since they went with the old output. It then calls `CreateAlObjects()` from the data the buffer still holds, and sets looping and the sample offset before playing again if it was playing. `SetRoomAudible` lets the device mute the reverb slot. I expect it uses that while it quietens the old output and turns the new one up, but I should confirm how the device sequences it.

Ownership of the generation moves from the context's epoch to the device's `Generation()`, kept as `std::optional<unsigned>` so an unset value means lost. I set it at the end of `CreateAlObjects()`, only after the data and reverb have reached OpenAL. A rebuild that fails partway then leaves the buffer lost, and `Restore()` can retry. Restore itself shrinks to recovering the device, calling `Rebuild()`, and answering from `IsLost()`. Wiping the data to silence has to go, because keeping the data is the whole point.

Between captures, the play state has to stay current from the API side too. `Play` records playing and whether `DSBPLAY_LOOPING` was given. `SetCurrentPosition` records the offset it settled on. `Stop` clears playing before its `IsLost()` early return, so a sound stopped while the output is away stays stopped when it comes back. Then, after pausing, Stop reads the offset back. `Capture()` skips a lost buffer so it does not overwrite the last good state with nothing, and `Rebuild()` does nothing for a buffer that is not lost. Since `m_locks` is no longer reset, I should check that a lock held across a switch still unlocks cleanly.

Elsewhere, the context view loses `Epoch()` and its counter. `Finite` was duplicated here and in the listener code, so it moves into a shared header along with that file's `IsZero`. While I'm in `ApplyReverb`, I'll collapse the two nearly identical EAX and plain branches into one table of parameter pairs. The plain reverb gets `AL_NONE` for the HF reference, which it lacks.

The test should play a looping clip whose halves have different tones and place it off to one side. It should also play and then stop a second buffer, render 0.4 s, simulate the output change, and render again. The result should show the first sound continuing into its second half, on the same side and as loud as before, with the stopped buffer still silent.